The test helpers that find a free loopback port exist as several near-identical copies: one in the network test support, one in the uploader test support, a private one in the nginx RTMP server helper, and a UDP variant in the transport tests. They should become one shared helper that every test suite uses, so a fix or change only has to happen once.

Right now each support header carries its own socket/bind/getsockname/close routine. nettest::freePort, freeLoopbackPort in the uploader support, NginxRtmpServer::freePort and transport_test::freeUdpPort all bind port 0 on INADDR_LOOPBACK and return the port the kernel assigned. Only the socket type differs: the UDP copy uses SOCK_DGRAM because SRT shares that port range. So I am making one freeLoopbackPort that takes the socket type and defaults to a stream socket, and placing it in a shared support/FreePort.h header. Each support header includes that header and drops its own copy. The SRT callers, the listener and the HXSRT write test, pass SOCK_DGRAM explicitly. A separate UDP function is not needed once the type is a parameter.

In this test file the change is only renaming call sites from nettest::freePort to freeLoopbackPort. That means the new header has to reach these tests through the nettest support include, and the name must not clash with anything in the nettest namespace. I keep the behaviour the same, including the race where the port is free only at the moment it is checked. The existing network, RTMP and SRT tests already cover the helper, so they should pass unchanged.